A unit image description can only describe a user dictionary by its fields, and the image builder then generates a placeholder file from them. There is no way to put a real user-dictionary file that was built elsewhere into the image. I want a `data` key in the userdict section that names such a file, with relative paths resolved against the description's directory. The image should then carry that file byte for byte. The user-dictionary list and the memo references must describe it correctly. A missing or malformed file should be reported rather than silently producing an inconsistent image.

Today `ParseUnitDescription` accepts a fixed set of userdict keys, such as `file`, and rejects anything else as a bad key. `BuildUnitImage` walks `image.userDicts` as const. For each entry it writes `BuildUserDictFile(u)` when `writeFile` is set, pushes a `UserDictReference(u)` unless the entry is kept aside, and finally writes `QM27User.bin` from the same entries. Everything about the dictionary comes from the description. A real built file, such as one wrapped with a header and trailer by the new `WrapUserDictFile`, can't be dropped in, and even if it were copied by hand, the list's block count, attribute byte, kind and tag would disagree with it.

I'll add a `data` key, accepted only with a non-empty value, that stores the path in `u.data`. Because the real file is the authority, the list entry has to be derived from it rather than declared twice. So in the builder I'll copy the entries into a mutable `userDicts` vector and fill each entry from the file. The block count comes from bytes 1–2 (little-endian), the attribute byte from byte 3 and the kind from byte 8. The text tag is `kTextTagBytes` long and starts 48 bytes into the trailer, with trailing NULs stripped. Both the reference and the list file then come from this updated copy. Mutating a copy keeps `image` const, and keeps one description usable with or without the data file.

For validation, I'll treat the file as a user-dictionary file only if its size is exactly `(blocks + 1) * 16 + kFileTrailerBytes`, which is the layout the wrapper produces. That check also guarantees bytes 3 and 8 and the tag range exist. If the file is shorter than 3 bytes, blocks is taken as 0 and the size check rejects it. A file that can't be opened leaves the stream failed but not at EOF, so that case reports "cannot read" with the path rather than a format error. A tag of all NULs is erased to empty, which is harmless. With `file=0`, the file is not written, but the list still takes its fields from it.

Tests should cover these cases:
- A wrapped file referenced relatively from the description is copied verbatim.
- `QM27User.bin` and the memo reference carry its blocks, attribute, kind and tag.
- A truncated or padded file is rejected as not a user-dictionary file.
- A missing path gives the read error.
- An entry without `data` still builds exactly as before.